Parsing level‑2 report pages is slower than it needs to be on large pages. The parser walks the whole page one byte at a time, even through long stretches of plain text that it copies unchanged. It should handle plain text faster, and its output must stay byte‑for‑byte the same: tags dropped, the same entities and markers replaced, and the result trimmed.

Today `parse_level2` reserves the output, then loops over every byte. On `<` it skips to the next `>`, or to the end if there is none. It checks for `#176;`, `nbsp;` and one more marker that becomes " |  ". Any other byte it appends on its own with `out += c`. Most of a page is ordinary text, so almost all the time goes to single‑byte appends and to failed `startsAt` probes. The fix is to scan ahead past bytes that cannot begin anything interesting, append that run with one call, and only then run the existing branches. A 256‑entry lookup table, built once, makes that test cheap. Indexing it needs a cast to `unsigned char` so bytes above 0x7F stay in range.

The risk is the table falling out of step with the branches. It must hold the first byte of every pattern the loop checks: `<`, `#`, `n`, and `\r`, which probably starts the " |  " marker (I'll confirm against that branch). If a byte is marked special but no branch matches at that spot, such as an `n` not followed by `bsp;`, the else branch still copies it singly. A test should compare output on pages with tags, an unclosed `<`, entities at the very end, stray `#`/`n`, high bytes and text‑only input.